The kernel tests for colour, group normalisation, element-wise ops and smoothing each keep their own plain C++ reference implementations inline, inside anonymous namespaces or written straight into the test bodies. The same kind of reference maths is scattered across several files, cannot be reused by other tests, and makes each test hard to read because the expected-value computation is mixed in with the OpenCL setup and checks. I want the reference computations gathered into one shared place that every kernel test can call. The expected values must stay exactly what they are today.

Right now the colour test file holds a full `referenceMix` function and a `Mix` struct in its anonymous namespace. It also computes the RGB-to-YUV expectation and the saturation expectation inline in the test loops. The RGB-to-YUV loop writes Y, U and V from fixed coefficients, with 0.5 offsets on U and V, and only when there are at least three channels; otherwise it leaves the copy of the input unchanged. Saturation does the same with a grey taken as the mean of the three colour channels. The other kernel test files follow the same pattern. Group norm has a double-precision mean and variance per group, element-wise has lambdas for each activation plus a string-switched add/subtract/multiply loop, and smoothing has `iirLine`, `level` and `referenceMedian` helpers. None of this can be shared, and `<cmath>` is pulled into several files only for these references.

I'm moving all of these into a shared `kernel_reference` namespace, declared in a header under the tests directory next to `kernel_check.h`. Each test then calls a named function such as `ref::rgbToYuv`, `ref::saturation` or `ref::mix`. I considered adding them to `kernel_check.h` itself. That header is about harness and comparison plumbing, though, and mixing in the maths would blur that. A separate header keeps the references readable on their own.

For this file, `Mix` becomes an alias of `ref::MixParameters` so the existing aggregate initialisers for the mix cases keep working. The field order has to stay mix1, mix2, bias, limit2, gate2, blackMask, because the test builds the struct positionally. The test also reads `p.mix2`, so that name has to stay. The moved `mix` has to keep every detail: the limit clamp divides by the signed-mean's absolute value, and the gate is recomputed from the absolute weighted sum after the clamp. Below `gate2` the values halve. Between `gate2` and `2 * gate2` they are rescaled. The black mask applies only when `blackMask` exceeds 0.000001 and the source luma is below it. Any reordering here would shift results beyond the 1e-5 tolerance.

The channel-count edge cases matter. `rgbToYuv` and `saturation` take the channel count and the pixel count and must return the input unchanged when there are fewer than three channels, as the inline code does. Channels past the third must pass through untouched, because the test checks that the kernel copies them. The `1.0f / 3.0f` factor for grey should stay literally that, not become a division by 3, to preserve bit-for-bit expectations where the test compares tightly. `<cmath>` can leave this file since nothing here uses it directly any more.

Elsewhere, the smoothing helpers such as `referenceMedian` depended on the file-local `kWidth` and `kHeight`. The shared versions must take the width and height as parameters, as `iirRows` and `iirColumns` now do. The median reference probably needs the same treatment, and I have to check its callers. The element-wise cases pass plain function pointers like `ref::relu` where lambdas stood, so `UnaryCase`'s callable field must accept them.

The tests themselves still pin down the behaviour. The same assertions and tolerances run against the relocated references, so any slip in moving the maths shows up as a mismatch with the kernels. The mix check also confirms that output equals the image when `mix2` is zero. The YUV test still exercises the in-place round trip and the sentinel past the image.